When the pointer reports coordinates far outside the window, near the limits of a 32-bit integer, several tool-button, cursor, zoom and invalidation routines do arithmetic that can overflow. That is undefined behaviour and can produce garbage rectangles or views. Hosts and tests can feed such values. Any pointer position, however extreme, should be handled quietly. There should be no overflow, no change to the toolbar position, and the zoomed view should stay within the board.

Today DockToolButtons widens px and py to 64 bits but then squares distances against slot positions. With a coordinate near INT32_MIN that square can still exceed the 64-bit range. UpdateToolCursor squares the offset from the last stroke, which can also overflow. InvalidateViewRect's mapX and mapY compute x - ViewRect.left in 32 bits before widening, and then cast the scaled result back to int32 unchecked. InvalidateStrokeRect grows a rect by dx and dy in plain int32. ZoomStep multiplies x by width in integer arithmetic before the division. PlaceToolButtons' hidden branch only resets the first count entries, so with count == 0 the rest keep stale values. My fix is to clamp inputs wherever a value is squared or grown: about 2^30 for window positions, and ±65536 for the cursor offset, which is far beyond the 2304 threshold, so the decision is unchanged. I also do the view mapping in 64 bits and clamp the result back, and move ZoomStep's product into double. I prefer clamping to saturating arithmetic everywhere because far points are still simply far, and every comparison keeps its meaning.

The test attaches an 800×600 board and runs the corners of {INT32_MIN, -1e6, 1e6, INT32_MAX} through every entry point. It checks that ToolButtonAt returns 79 (no button), that ViewRect stays within 0..800 after a forced ZoomStep, and that the invalidation calls survive an INT32_MAX edge. Under a sanitizer, this pins down the absence of overflow.